Two file tests are harder to read than they need to be. The settings test keeps its settings object alive while it checks the file on disk. The read-limit test mixes a too-small-limit case into its list of refused paths through a conditional. Both should state each expectation directly, so failures are clear and unambiguous.

In SettingsKeptUnderAppData, a named KeptSettings is built and SaveZoom(150) is called on it. The object then stays alive while the test reads "Zobrin/settings" from disk and while a second KeptSettings loads the zoom. If the class holds the file open or defers work until it is destroyed, the raw read could race with that. I'll probably check how it behaves. Saving through a temporary ends its life before the read and matches the LoadZoom line that follows.

OnlyFilesOnTheDiskAreReadWithinTheLimit loops over At("settings") + "" and three paths that are not regular files. A ternary picks limit 7 for the settings file and 1000 for the rest. That hides two different claims in one loop. The first is that a real file over the limit is refused. The second is that a folder, "NUL" and a missing path are refused even with a generous limit. I'll give the limit case its own EXPECT_FALSE with 7, one less than the 8 that succeeds, which pins the boundary. The loop will then use 1000 for every path and stream the path into the failure message instead of using SCOPED_TRACE. The odd concatenation with an empty string goes away.